The program's settings file is written through QSettings, which saves on its own schedule. When that save fails, because the disk is full or the file cannot be read or replaced, the user is never told, and the Preferences dialog closes as if everything had been kept. Two running instances sharing the file can also miss each other's changes: a same-size edit made within the same moment goes unnoticed. A failed settings write should report an error naming the file and leave the file and what is read from it unchanged. Each instance should always see what the other last wrote.

Today IniSettingsStore::Private holds a QSettings opened directly on the INI path. Every write goes into that object, and QSettings decides for itself when to put the bytes on disk. Whatever goes wrong at that point never reaches the caller, so nothing can become an LmError and nothing reaches the user. On the reading side, QSettings decides whether the file changed from its time stamp and size. A second instance that rewrites a value with one of equal length within the same moment leaves the first instance reading its stale copy. The Wine registry files are read separately and are not part of this problem.

I keep QSettings for the INI format, because users and older versions depend on that layout, but I stop letting it touch the real file. The store reads the file's bytes itself and compares them with the bytes it parsed last time. Only when they differ does it parse them again, from a passing copy in a temporary folder, into a table keyed by the whole lower-case key. A write starts from the current bytes, applies the change on a passing copy, and hands the result to the atomic writer. That writer already reports read, write, flush and commit failures the same way as for every other file. I could simply call sync() and check status() after each write, but QSettings' status is coarse, it does not name the path, and the time-stamp trust would remain. Comparing bytes removes the same-size, same-moment blind spot completely.

There are edge cases. A missing file counts as empty, while an unreadable file is a separate state and must not be taken for an empty one. TMPDIR may point to a folder that no longer exists, so the scratch folder falls back to one beside the file. Both instances probably have to hold a lock across the read, modify and write sequence, so that neither overwrites a key the other just added. Because of that, each write has to re-read the file rather than trust its own table. Nothing may be left beside the settings file afterwards, whether scratch folders or lock files.

Other code has to change with this. The Preferences dialog's OK handler should run its writes as a single step through the error reporter and stay open with the user's text when a write fails. The shared save-path test suite should gain a "settings file" case that goes through ProgramSettings.

The tests need to pin down two things. First, two stores on one file see each other's writes, including a change from "1" to "2" of the same size made straight away, and each keeps keys the other wrote. Second, for each FileStep, failing the first occurrence makes the write throw. The error is PathFileAccess for Read and Commit and DiskFull for Write and Flush, and its description contains the INI path. The fault plan must report that it actually struck. Afterwards the file's bytes must be unchanged, the store must still read the old value, and the home folder must hold only Lumivale.ini.